Every pass reads the working folder several times before it writes: once for each file it will replace, to clear temporaries left by killed runs, and once more to learn whether the folder can be locked. On large folders each of these reads costs. A pass should read the folder once for all of this, and still tell the user when its files will go in place without the lock.

Today `esegui_passata` calls `Scrittura::prepara`, which probably makes a `FileNuovo` for each file it writes. Each `FileNuovo::crea` calls `rimuovi_abbandonati(destinazione)`, and on POSIX each call opens and scans the folder. After the search, `serratura_impossibile()` opens the folder a further time only to report why it cannot be locked. A folder that cannot be opened for reading is the same condition in both places. So I fold them together. `rimuovi_abbandonati` takes a span of destinations, scans the directory once, and returns the `opendir` errno, or 0. That result becomes `senza_serratura`, and `serratura_impossibile` goes away. On Windows the lock is a named mutex and needs no folder read, so that side loops over the names and returns 0. The POSIX loop skips any entry not starting with '.' before trying each destination, which saves work on ordinary files.

The destinations are `FILE_TEMPORANEO` and the format's own file, but only the latter when `scelta.tabella` is false, which I express with a subspan starting at 0 or 1. The calls inside both `FileNuovo::crea` versions have to go, or the folder is still read again. The cleanup now runs before `prepara`, so `senza_serratura` is set even if that later fails. Tests should check three things. Abandoned temporaries of both files are removed in one pass. Those of a live process, or of this one, stay. An unreadable folder still reports its errno.